The base-info manager window builds its own toolbar frame and its own toolbar buttons, with the stylesheet and button settings written out inline. Other windows want the same look: the gradient strip, hover and pressed colours, and 24-pixel icons with the text under them. Copying the code again invites drift. The toolbar look and the button setup should be defined once and shared, so that every window's toolbar matches and one edit restyles them all.

Right now the TfrmBaseBaseInfoManager constructor creates a QFrame named "ttBar" and gives it a stylesheet for the gradient background, the bottom border and the QToolButton hover, pressed and disabled states. makeButton then builds each QToolButton by hand. It sets the object name, text, tooltip and status tip, a ToolIcon at 24×24, text-under-icon style, auto-raise, no focus, and a minimum height of 44. None of this depends on the manager itself, and it is exactly what another window's toolbar would need.

I'll move both pieces next to ToolIcon, which already owns the toolbar icon drawing and caching, as two free helpers: one returns the styled frame and one builds a button on a given frame. The manager keeps its ttBar member, its layout margins and spacing, and makeButton as a thin wrapper, so its callers don't change. The objectName stays "ttBar" because the stylesheet selectors key on it.

One small difference: the shared button builder sets the tooltip and status tip only when the hint is non-empty. That matters for other callers that pass no hint. For the manager, it means an empty hint now leaves those tips untouched instead of setting them to empty, which should look the same. The icon helper's file needs the QFrame and QToolButton includes, and its header should declare the two helpers. A check worth having: a button from the helper has the given object name, 24×24 icon size, text-under-icon style, no-focus policy and a 44 minimum height, and its parent frame is named "ttBar".